Painting text recomputes how far a font's letters reach above and below the baseline every time a text object is drawn, even though the answer depends only on the style's font. Reports with many text objects in the same few styles pay for that measurement over and over. The letter extents should be worked out once per style and reused for every later object in that style, so painting gets cheaper without any change to where the first baseline lands.

In paintText the first baseline comes from firstBaseline, which is handed cache.measurer().letterInk(s.font). That goes straight to the TextMeasurer for every text object and does not remember the result. Whether TextMeasurer caches anything internally still needs a look, but nothing on this path relies on it. The font cache already has the right pattern: per-style vectors of std::optional for fonts and ellipsis widths, sized to report.styles() in its constructor and filled on first request. Letter ink is a function of the style's font alone, so it belongs beside them.

I'll add a per-style optional LetterInk vector, resized with the others, and an accessor that, when the slot is empty, asks FMeasurer.letterInk using FReport.styles()[style].font, then returns a reference to the stored value. StyleCache gets a forwarding method like its existing ellipsisWidth one, and paintText asks cache.letterInk(o.style) instead of going through the measurer with s.font. Keying by style index, not by FontSpec the way the glyph tables are shared, keeps it as simple as the ellipsis cache. Styles that share a font may measure the same thing twice, but that is bounded by the style count. The returned reference stays valid because the vector is sized once up front and never resized after that.

The point is that baselines stay exactly the same. A test should paint text in several styles, compare the first baseline with one computed from a direct letterInk call for each style's font, and check that a second object in the same style reuses the cached value.